Result metadata building in the SQLite engine does more work than needed. For every query it builds a fresh string for each column's base table, even when many columns share the same table. It also copies each column descriptor into the result list, grows the column lists one element at a time, and builds the base column name separately even when it equals the column's own name. The check for whether a statement is a definition allocates a trimmed, uppercased copy on every call. Wide result sets and frequently run statements should be cheaper, with exactly the same observable metadata and classification.

In `MotorSqlite::Corre`, each column gets a `Columna` with its name from `sqlite3_column_name`. When `sqlite3_column_table_name` is non-null, both `tablaBase` and `columnaBase` are converted from UTF-8 each time. The descriptor is then copied into `r.columnas`, and `tipos` grows by `push_back`. Since the column count is known up front, I can size `tipos` to `columnas` and assign by index, reserve `r.columnas`, and move `c` into the list. For the table name I keep the last raw pointer and its converted `QString`. I reconvert only when `strcmp` says the table changed, so consecutive columns from one table share an implicitly shared string.

For `columnaBase`, the origin name usually equals the declared name unless the column is aliased. When `strcmp(origen, nombre)` is zero, I reuse `c.nombre` rather than converting again. This relies on `sqlite3_column_origin_name` being non-null whenever the table name is non-null, which holds for columns that come from a table. I should still confirm that assumption. I have to compare string contents with `strcmp` on the raw `const char*` before any conversion, and I must not keep pointers across `sqlite3_step`. That is fine, because this whole pass runs before the step loop.

`EsDefinicion` currently trims, takes the first 8 characters and uppercases them. Instead I skip leading whitespace by index and call `startsWith` on a `QStringView` with `Qt::CaseInsensitive`, which allocates nothing. The results should match the old version. I need to include `<cstring>` for `std::strcmp` if it isn't already there. Tests should check that aliased columns report the origin name as `columnaBase`, that joins across two tables give each column its correct `tablaBase`, that expression columns leave both fields empty, and that leading whitespace and mixed case still classify CREATE, DROP and ALTER as definitions.